When some recovery journal entries are rejected after a crash, the warning says they were "set aside in" a folder. When setting them aside fails, the folder is empty, so the message names nothing or is wrong. The message should say where the entries really are, with native path separators.

Today offerRecovery builds a list of the rejected entries, each shown as its meta file name and the reason. It then fills one fixed sentence, "were set aside in %1:%2", with `aside` and that list. RecoveryJournal::setAside returns an empty string when it cannot move the files, and it will also do so when it cannot create its private "Set aside" folder. In that case the user reads "set aside in :" followed by the list. That is misleading, because the files never moved. The path is also shown with Qt's forward slashes, which looks wrong on Windows.

I'll pick the wording based on whether `aside` is empty. If it is empty, the message says the entries were left where they are and names RecoveryJournal::defaultFolder(). Otherwise it names the set-aside folder. Both paths go through QDir::toNativeSeparators, which needs the QDir include. I keep a single message box with the list appended, rather than adding a second dialog.

A test should make set-aside fail, for example with an unwritable folder. It should check that the text names the journal folder and does not claim the entries were set aside. It should also check that the success path still names the "Set aside" folder.